Generating the annex 19 EMCS XML declaration from the declaration window is slower than it should be. Clicking the generate button executes the function and then opens the result query, and each of these currently pays for its own log-in to the database. Writing the rows to the file also takes a detour through UTF-16 for every row. The declaration file must stay byte-for-byte what it is today: a byte-order mark, each row's text followed by CR LF, and an empty line for a NULL row. Only the time spent should go down.

Today ButtonGenerareXmlDecl47Click sets the parameters on o_emcs_xml_anexa19 and executes it, then closes dsXML if it is open, sets its parameters and opens it. conZub connects for each operation, so these two steps cost two log-ins. After the save dialog, declarationBytes moves through the query with first/eof/next and reads the field's asString(). It converts every row to a QString and back to UTF-8 only to append it to a QByteArray. The server sends UTF-8 already, so that conversion is wasted work.

For the connection, I want both executions to share one connection. The simplest way is to hold a korvat::pg::Connection::Lease on dsXML.connection() inside a block that covers only the execute and the open. The lease then ends before the save dialog runs, and no connection stays held while the user picks a file. I get the connection through dsXML rather than naming dmCon.conZub directly. Both components probably sit on conZub, but I should check that o_emcs_xml_anexa19 really uses the same connection, or the lease helps nothing.

For the rows, I'll rewrite declarationBytes to take a const Query and a field index, and to walk through row indices up to recordCount() using cellView. cellView returns a QUtf8StringView straight over the libpq result, which I can append with no copy. It returns something else only for an edited cell, which is held as a QString; in that case I convert with toString().toUtf8(). I dispatch with visit and an if constexpr on the type of the view. A nullopt means NULL, and the row still gets its CR LF, so a NULL row stays an empty line as before. Reading by index also leaves the query's cursor where it was. That is a small bonus over the first/next loop, which used to leave the cursor at eof. The caller looks up the field with fieldIndex("o_emcs_xml_anexa19") instead of passing the persistent field object.

I also want to make cellView and storedCell cheaper. Both ask PQgetisnull for every cell, and both call PQgetlength as well. A NULL always has length 0, so asking for the length first and calling PQgetisnull only when it is zero gives the same answer with fewer calls on the common path. An empty string still comes back as an empty value, not as nullopt. The includes change to match: the Lease comes from platform/pg/connection.h, and I need <optional> and <type_traits>. The savefile include sits inside the Qt block and moves up to join the platform headers.

For tests, the key check is that the file matches the libpq baseline byte for byte, including the BOM, a NULL row, and non-ASCII text. The benchmark's separate "proposed" scenario becomes redundant once the window itself does this, so it can go, and the comparison can go back to two files. The open figures should read through cellView as the normal path, with cell() measured as the informational extra. A test with an edited cell would pin down the QString branch.